Two-tone IMD readings come out wrong for some cases. With Blackman, flat-top, Gaussian or Parzen windows, a pair averaged over one to seven blocks misreads a product standing about 10 dB out of the noise by roughly 1.0–1.5 dB. The reported confidence is as tight as for a correct reading, so the error goes unnoticed. These cases should read their product as defined, or report not-a-number. The sweep cases that expose this should be kept as regression replays.

Today FitTwoTonesAt does a weighted least-squares fit. Each bin enters with its own inverse-variance weight, as if its noise were independent of its neighbours'. A window does not behave that way. It spreads the noise over the bins of a lobe, and a part's beat with the noise, 2 Re(P N*), moves those lobe bins together. Summed along the part's shape, that beat scatters up to N sum(w^4)/sum(w^2)^2 times what independent bins would give. That is about 2.3 for Blackman and 4.1 for flat-top. So with few blocks the product's amplitude moves by more than the fit thinks, and its reported doubt is too small. Widening the weights by a single factor would not fix this, because the error is correlated across bins, not just larger.

I plan to carry the bins' full covariance instead. It has the noise's own term, rho² n², plus each part's beat term, built from the parts' signed kernels. I only trust those kernels for a symmetric window, which is what the first fit has. I keep a lower Cholesky factor and whiten both the target and the columns before forming the normal equations. When no factor is built, the fit falls back to the per-bin weights, so other paths stay as they are. The header comment for FitTwoTonesAt also needs to say that `given` carries the steps the earlier pass moved the tones by. In the test, I list the seven replays the sweep found, none of them clear: four from seed 88888883, two from 99999971 and one from 33333331. I also extend the comment that explains them.